On the Database Settings page, "Prompt for password on open/start-up" only shows whether the catalog has a password. It is greyed out, and there is no way to set, change or remove a catalog password from the dialog. Users should be able to tick it to protect the open catalog, untick it to remove the protection, and change the password. Nothing should take effect until OK, and none of this should be possible when the catalog file is read-only.

Today the page builds mPromptPassword, ticks it from whether r.password is empty, and disables it. A comment says catalog encryption comes later. The read-only mode already has the pattern I want. Its toggle handler asks for or checks a password, a "Change Password.." button sits beside it, and the choice is held in optional members until apply(). I'll mirror that for the catalog password. There is a promptPasswordToggled handler, a changeCatalogPassword slot, and mNewCatalogPassword holding the pending value, where an empty string means remove it. The box starts from r.encrypted, and apply() calls encryptDatabase. Reusing the existing asker hooks keeps tests scriptable. I'll also move the shared masked dialog into a TPasswordBox helper so the data layer can prompt the same way.

One edge case is a cancel when ticking. The box has to go back to unticked without toggled firing the handler again. So I'll add a setTicked helper that sets the state quietly. The box and its button stay disabled when fileTableReadOnly(). Tests should pin down these points. A cancel leaves the box unticked. Ticking changes nothing on disk before apply(). After apply() the file is sealed and the info dialog reports "Password Protected: Yes". Unticking and applying makes the file plain again.